Undo and redo of route and header edits currently work only because each step is recorded after the configuration has already been changed. The steps then write straight into the store behind the window's back. The grid, the route pane and the title only learn of the change because the window refills everything whenever the history moves. Every edit, and every undo or redo of one, should go through a single place that announces what changed, so the views keep up by themselves. An edit that changes nothing should leave no entry in the history.

Today RouteStep and HeaderStep hold a ConfigStore reference. RouteStep is built after the route command has run. It takes the record before, the image before, and reads the record after from the store. Redo and undo go through applyRoute, and undo then also writes the old image back. HeaderStep copies the whole Image before and after, and assigns it straight into m_store.image. Nothing is announced. The window hooks QUndoStack::indexChanged to refillGrid and updateTitle, and that is the only reason the screen follows.

I'm moving both steps onto a ConfigDocument that owns the changes and emits signals for them. A step is now built from the document as it stands, plus the wanted result: the route record with its "description from elsewhere" flag, or the HeaderBytes. Pushing it runs redo, which makes the change. I could have kept building the step after the change and made the first redo a no-op, but then the change itself would bypass the document and go unannounced. RouteStep still keeps the whole image from before and hands it to restoreRoute on undo, so bytes the table does not describe come back. HeaderStep only needs the header bytes, which is lighter than two full images. Each step gets changesAnything, so the caller can skip the push. For a route this compares the record, the foreign flag, and the image the route would produce against the current one, since re-packing can alter bytes even when the record is equal.

MainWindow::changeRoute now takes the finished record instead of a command closure. The grid and the route pane follow the document directly. Tests should pin down that pushing applies the change, that undo restores the exact prior image, and that a no-op edit adds no history entry.